AllFanRate reads every fan's PWM file from scratch on each request, opening and closing each one, so polling it often costs more system calls than it needs to. Make it cheaper to serve. The answers and log lines must stay exactly as they are now, including when a PWM file is replaced, removed, or turned into something that is not a regular file between reads.

Today buildAllFanRate walks state_.fanTable and calls readFileNumber on each fan.path. That goes through readFileWord and readRegularFile, so every request opens, reads and closes every PWM file. The fan table does not change once the object is constructed. I can therefore build a map from fan name to a kept file (a tarnel::KeptFile made by keptSmallFile with the same size bound) in the FanModeObject constructor, and have buildAllFanRate read through a readFileNumber overload that takes the kept file. The map is ordered by name, just as the rates are now ordered by the fan table, and the output format stays the same. Reading through a kept file changes it, so the member function can no longer be const.

Keeping files open only helps if the kept file still notices what happens at the path. A file renamed into place, a file removed, or a FIFO must give what a fresh read gives: the new value, 0, or 0 with the "not a regular file" log line. I rely on KeptFile for that; its path-tracking behaviour probably needs a look. To keep the logging identical, I factor the parse-and-log step out of readFileWord into a shared helper. The test should swap, delete and FIFO-replace PWM files between AllFanRate calls, checking the values and the FIFO log line, then recreate the files and check that new values appear.